When a shuffled slide show finishes a lap and stops, and the user starts it again, the new lap can open on the picture already on screen. This happens in particular when that picture is the last entry of the list. A restarted shuffled show should always move to a different picture first.

StartSlideShow disables the arrow and thumbnail buttons. It then resets CurrentIndex to 1 whenever it has gone past PictureCount, clears ShuffleLap and zeroes ShuffleShown. I think a finished lap leaves CurrentIndex past the end. For an in-order show, going back to the first entry is right. For a shuffled show it throws away which picture is actually on screen, so the fresh lap cannot avoid it and may open on it. That probably happens when the last entry was the one displayed. I'll keep the reset for in-order shows and skip it when Shuffle is set, so the shuffle picks its first entry knowing the current one. Whether the lap-building code handles an index past the count still needs a look.

The test turns on Shuffle and repeats the same cycle thirty times so that randomness gets a chance to hit the bad case. Each run starts the show and ticks until the lap ends, checking that Timer1 stops at the end. It then restarts the show and requires the first shown name to differ from the last one. Finally it stops the show again.